When the calendar builds a task for a resource the server already lists or answers with, it first makes up a fresh random address and then overwrites it with the real one. It should be created directly at the server's href, with no name drawn and no extra index churn. This keeps listed items at their own addresses.

Today the only TCDTask constructor is the one that goes through TCDItem(Calendar), which always draws a name. That name is built from BaseURL, the current time, a random number and the extension, and it may set ".ics" on the calendar as a side effect. The calendar code then calls SetHRef with the listed href. That goes through ItemHRefChanged with a throwaway old address. For tasks created from a listing or from calendar data, that is wasted work and a needless index update. I'm adding a second TCDTask constructor that takes the href and passes it to the matching new TCDItem constructor. The existing constructor delegates to it with NewResourceURL(Calendar). The VTODO skeleton and the default-zone setup then live in one body and stay identical for both paths.

TCDEvent gets the same pair, since the calendar's AppendAt template builds either type with (this, HRef). Taking the href by value and moving it into the base avoids copying it twice. The null-calendar case still works, because the zone assignment already guards against a null Calendar.

A test should check two things. First, that a task made for a listed href keeps that href, its entity tag and its time. Second, that it is found by that href in the task index and not in the event index. It should also check that the task still carries the VTODO skeleton.